In the PNG row reader's per-row loop in ReadRowsItself, the pointer to each filtered row is named `stored`, which does not say what it points at. Rename it so the loop reads clearly to maintainers. Decoding behaviour must not change.

ReadRowsItself reads a group of rows into `group`, offset by one stride so the row above is available to the unfilter step. It then walks each row, checks the filter byte against png_rows::FILTER_PAETH, unfilters the samples that follow the byte using the row above, and converts them into the output pixels. The per-row pointer is called `stored`. That hints at storage rather than at the row being processed, and it sits awkwardly next to `samples` and `out`. Renaming it to `row` makes the byte-0 filter check and the `row + 1` sample start easier to read.

This is a purely local rename inside the loop body. The pointer arithmetic, the filter-byte bound, the early `read = false` exit and the format-specific conversions all stay as they are. `row` probably does not collide with any other name in the function, but I still need to check that. No other code refers to this local, so nothing outside changes. Existing decode tests should pass unchanged, and no new test is needed.